If you press a skin button, drag the mouse off it and then back onto it while still holding the left button, releasing does nothing. Standard buttons click in that case. The button should show pressed again once the cursor is back over it, and the release there should fire a click.

Today mousePressEvent sets pressed_. mouseMoveEvent clears pressed_ and stops the repeat timer once the cursor leaves the rect, and it never sets pressed_ again. mouseReleaseEvent clicks only when the point is inside and pressed_ is true. So after a drag off and back, pressed_ stays false and the release is lost. I can't just set pressed_ whenever the cursor is inside, because a plain hover would then look pressed. I need separate state for whether this button saw the left press. So I add a leftHeld_ flag: it is set on a left press and cleared on a left release. In the move handler, if leftHeld_ is set, pressed_ is false, the point is inside, and event->buttons() still includes the left button, I set mouseOn_ and pressed_ and repaint. I'm not restarting auto-repeat on re-entry; that is worth a look later.

The existing test case in ReleaseOutsideOrDraggedOffGivesNoClick, release outside after dragging off, must still give no click, so the new path can't affect it. The new test case presses, moves held to a point off the left edge, moves back to the centre, checks Pressed(), releases, and expects exactly one click. Then it resets the counter for the double-click part that follows.